Surround Ogg music, meaning files with 3 to 8 channels, now has to play and be mixed down to stereo. We need tests proving that each source channel ends up on the correct side and at the correct pitch. Right now the test helpers that build sound files can produce only one kind of Ogg file: a sine tone at a single pitch, with at most a per-channel gain. Each channel cannot be given its own signal, so a test cannot place different content in different channels and confirm where each one lands. There is also no way to measure how loud the decoded stereo frames are, or how much of a given pitch they contain.

The Ogg builder in this helpers file is OggTone. It encodes a 0.5-amplitude sine at one hz through libvorbisenc. The only thing that varies per channel is an optional entry in channelGains that scales the sine. The logical stream serial number is fixed at 1 in ogg_stream_init. The frame count comes from seconds times rate. That is fine when a test only needs "some audible Ogg file", but it falls short for the surround work. The decoder now routes 3 to 8 channels through libvorbisfile and mixes them down, and a meaningful test has to put a distinct tone in, say, only the front-left or the LFE channel of a 5.1 or 7.1 file. It then has to check which stereo side carries it and at what pitch. Gains alone can tell channels apart by loudness, but not by frequency, and they cannot keep a channel silent while another plays a different pitch.

I'll generalise the encoder itself rather than piling more optional parameters onto OggTone. A new OggEncode takes a channel count, rate, frame count and a Signal callback that returns a -1..1 sample for each channel and frame. It also keeps the HeaderEdit hook and takes the serial number as a parameter, defaulting to 1. The encoding loop fills buf[c][i] from signal(c, done + i) in place of the inline sine. OggTone becomes a thin wrapper that passes a lambda reproducing the old formula exactly: gain defaults to 1 for missing entries, times 0.5 times sin(2π·hz·i/rate), with the frame count still static_cast<int>(seconds * rate). Existing callers should therefore get the same bytes they get today. Exposing the serial costs nothing and probably lets a test build a second stream that must differ from the first.

One edge case is that the frame index passed to the signal must be absolute (done + i), not relative to the 1024-frame step. Otherwise tones would restart at every block and smear the pitch. The last block is clipped with std::min(step, frames - done), as before. The lambda in OggTone captures by reference, which is fine because it is only called inside OggEncode.

For measurement I'll add a Stereo alias for interleaved left/right int16 frames, plus two functions. ChannelRms gives the root mean square of one channel over frames [from, to) at full scale 1. It clamps `to` to the number of whole frames, so it can be called with the default SIZE_MAX, and it returns 0 on an empty range. ToneAmplitude is a single-bin DFT at hz over a frame range, scaled by 2/N. A sine of amplitude a at that pitch reads back as about a, and a different pitch reads back near zero. That lets a test say "the 330 Hz tone is on the left at about the expected level and absent on the right" without any FFT library. It does not clamp `to`, so callers must pass a valid range.

The stream test gains a PlayToEnd that collects every queued stereo frame for these helpers to consume. The settings test also runs against a 6-channel Ogg. The sound-output test reads the real OpenAL mix through sox and includes this header, so the measuring functions probably serve both.

The tests should pin down that a tone written to one surround channel comes out on the intended side at its pitch with the other side quiet. They should also check that every queued block is whole stereo frames in AL_FORMAT_STEREO16, and that the existing tone-based tests still pass unchanged through the wrapper.